The struct holding per-refresh progress display values does not match the project's formatter output. Its string members' trailing example comments carry one more space of padding than the formatter produces. Tidy it so a formatter check reports no differences there, with no behaviour change.

In ProgressDisplay, the five std::string members (ProgressText, TransferRate, Uploaded, TimeLeft, TrayHint) are followed by comments giving sample values such as "512 KB (50%)" and "60 sec". Those comments sit three spaces past the longest declarations. The commented integer members above use two spaces. The formatter probably aligns consecutive trailing comments to the longest line plus its standard two-space gap, so the string block is padded one column too far. It has no other problem. I drop one space from each of the five lines so the block stays aligned at the narrower column. Reflowing or rewording the comments is unnecessary. The other files being touched alongside this one also show long calls rejoined onto single lines, which looks like the same formatter pass with a wider column limit.

Nothing here alters types, initial values or member order, so the struct's layout and behaviour stay the same. The only check worth pinning down is that running the formatter over this file afterwards leaves it unchanged, and that the build still succeeds.